The editor's window is a fixed 320x240 and looks tiny on modern desktops, and there is no way to ask for a bigger picture. It should open at a scale suited to the desktop and accept "-escala N" (1 to 8) to force one. It should also end cleanly when sent a termination signal, the same as the game does.

Today the editor's option loop knows only "-full". Its key reader calls readkey() directly, and that blocks. Once drawing moves to an off-screen 320x240 page that must be scaled up to reach the screen, a blocking readkey() leaves the screen stale while the editor waits for input. I will switch lee_teclado to the shared espera_tecla_lista, which keeps presenting the page while it waits and turns a pending end signal into ESC. Because the call goes through the fuente_tecla pointer, tests can still put in their own key source.

For "-escala" I will reuse valor_escala rather than parse it here. It returns 0 with a message on stderr when the value is missing or bad, so the editor falls back to automatic scaling, and "-escala" as the last argument is handled safely. The shared signal handling needs a pide_fin hook. A small fin_editor that sets cerrar fits that role, since the close button already uses cerrar. main then has to call arranca_sistema, set pide_fin and call abre_pantalla. Tests should cover a good, a bad and a missing scale value.